Compiled statements and blocks do not remember where they come from in the program text. PRINT, console commands, plain expressions, assignments, blocks, IF branches and FOR loops are compiled with only a character offset, and the expression text they copy carries no place at all. So anything that reports a runtime failure or traces execution cannot point the user to a line and column in the source. Every compiled node should know which text it belongs to, where its statement starts and where its copied text sits in the source, so diagnostics can name the real location.

Right now textCompile sets up a block (kind BLOCK, children cleared) under a nesting guard and hands statements to helpers such as compilePrint and compileSimple. Those helpers build nodes through makeNode with a kind, a statement offset, a name and a copied text. Nothing records which source text the node belongs to, and nothing records a line and column. A COMMAND node even gets position 0. The code compiler that walks these nodes therefore has no place to attach to its instructions.

My plan is for textCompile to open a sourceScope for the text. A nested block of the same text joins the scope already open instead of starting a new one, so the whole text shares one source number. The block records scope.source() and the place of its starting position. makeNode needs two more offsets: where the statement starts and where its copied text starts. It can then fill in source, place and a span that covers the whole text. I could have rebuilt places from the existing position field, but that field is 0 for commands and marks the statement, not the expression. So passing both offsets explicitly is clearer. In compilePrint the text begins at expressionStart. For a console command the statement and the text both begin at statementStart, and so does a bare expression. An assignment's right-hand side begins at expressionStart, after the name.

Every makeNode caller has to change together. IF needs its own handling: a branch sits where its condition is, or at the branch start when there is no condition. FOR is harder because its loop test and step texts are made up rather than copied. Their spans must point back at the variable and the bound separately. The step's place is the variable, and the test's place is TO. The code compiler should carry node.source and node.place into the compiled code.

Tests should check several things. A failing PRINT expression reports its own line and column, not 0. A console command reports its statement's place. Nested blocks keep the same source number as the outer text. A multi-line program gets correct line numbers for statements after the first line. Another case to check is how sourceScope handles a text compiled while a different text's scope is still open; the intended behaviour still needs a look.